The settings file takes the fetch attempt count, the three error limits and the retry interval exactly as written, although the settings dialog only lets each of them go within a fixed range. A hand-edited file with zero, a negative number or something near the top of the int range gets accepted as it stands. This can give a task no attempts at all or a retry pause that wraps around. A quality list index outside the list likewise produces a meaningless JPEG quality. Values from the file should end up where the dialog would put them, and an unusable quality index should give the list's start value.

Right now ReadLines reads lines 19 to 22 and line 25 through Reader::Int straight into the atomics FetchAttempts, MaxWriteErrors, MaxFetchErrors, MaxBadFileErrors and RetryInterval, with no bound. Whatever integer parses is kept. The dialog keeps these counts to 1..10, 1..50, 1..100, 1..200 and 1..60. So a file edited by hand is the only way to get a 0, a negative number or 2147483647 in there. Once such a value is in, RetryInterval * 1000 can overflow in the task code, and a zero attempt count makes no sense. The quality index ComboBox3Index has the same weakness: the CLI computes index * 10 + 10, which for a large index is nonsense or overflows.

I could reject out-of-range lines. But a failure stops reading at that line and resets SourceString, so one bad number would throw away everything after it. Clamping is the better fit. I'll add a Reader method that reads the int as Int does and then applies std::clamp into the range, so the value lands at the nearer end, the way the dialog would show it. That needs <algorithm>. The quality index I'll leave as read, because it is written back unchanged. Instead I'll map it at use: a function that gives index*10+10 for 0..9 and 80 otherwise. The CLI then calls it in place of the inline formula. Separately, the task's RetryPause should be computed in 64 bits so that even a large interval never wraps.

Tests should cover both ends of each range: 2147483647 and 0 and -5 for attempts, an in-range 7 that stays 7, and the extremes for the interval and each error limit, all through a full load. For quality they should cover 0, 9, -1, 10 and values near INT_MAX.